When a merged range under an active filter has been split from one of its shown cells and a cut then removes its cells, the range's held merges are all dropped. That includes the merge entry that belongs to the range's first row, which the filter holds back. Bringing the hidden rows back can then lose or misplace the range. The held entry for the first row should survive while the filter holds that row, so the range comes back correctly.

HeldMergesOfRangeGone walks every row in the grid's hidden items. For each row it erases any THeldMerge whose Left equals the range's true left and whose Right equals Range.Right. It also requires the row's span, from Idx(i) - Above to Idx(i) + Below, to overlap the real top and bottom of the range. That erases every held piece of the range, including the one anchored at its first row, where Above is 0. Some callers need the first row's entry kept, probably the split-then-cut path, where a hidden row stands in for the first row the filter holds. I'll add a KeepFirstRow flag rather than a second helper. The filter stays the same, plus one clause that spares entries with Above == 0 when the flag is set.

Every existing caller must now pass the flag, with false to keep today's behaviour. The walk test for a range cut whole should also run the split variant. In that variant, turning the filter level on and off must still bring the range back over none of its rows. The intruders check switches the filter off before unhiding, so rows the filter holds back get checked too.